Game's draw, load and unload only describe work in comments and never do it. Before the scene renders, no live shader gets its per-frame refresh: lights are not marked for upload and uniforms are not cleaned with the frame's matrix stack and render options. The transform indicator's shared shader and mesh are also never loaded before the scenes or freed after them. The engine needs these steps to actually happen so frames render correctly and shared resources have a clear lifetime.

Right now Game::draw sets the viewport in renderOptions and then hands the matrix stack and options straight to scene->render. The comment above it describes a per-frame pass over every live shader that no code performs, so shaders keep stale light and uniform state from frame to frame. Game::load and Game::unload have the same gap around the transform indicator's shader and mesh. I would rather not loop over shaders inside Game, which would tie it to Shader's internals. So I'll call one static entry on Shader that refreshes all live shaders with this frame's stack and options. Then I'll set renderOptions.shader back to nullptr so the scene never inherits whichever shader was put in use last. The indicator gets a static pair of calls on TransformIndicator so its ordering stays with it: shader before mesh on load, mesh before shader on unload.

The order in Game matters. The indicator has to be loaded before any scene loads and unloaded after every scene unloads, but before NodeLoadable::unload. I need to add includes for render/Shader.h and render/TransformIndicator.h, and the static functions must exist on those classes. A test should pin down three things: after draw, renderOptions.shader is null when the scene renders; each shader has been refreshed once per frame; and the indicator's resources are alive for the whole time any scene is loaded.